The storage layer and the table DAOs report their outcomes as bare integers: 0, -1, -3 and -4. Each file picks its own number, and nothing says what -3 or -4 means or which result a caller should test for. The SQLite database wrapper, along with the DAOs that return early on a null record or an empty key, should report the same outcomes through one set of named codes that everyone shares. The numbers callers receive today must not change, so existing callers keep working and the intent becomes readable.

In SqliteDataBase::open, a null path returns -1, and so does a failed UTF-8 narrowing of the resolved library path. In that second case m_built stays null, so a later open tries again. A missing helper gives -3, and an openDatabase failure gives -4. Otherwise open returns 0. execute returns -1 for a null sql, a null m_built or a missing helper. It returns -4 if the database will not open, and it maps the execSql result onto 0 or -1. The DAOs return -1 on a null po or an empty key. These numbers carry meaning, but nothing names them.

I want a single ResultCode header in storage with kOk, kFailed, kNoConnection and kCannotOpen. Each file pulls in the names it needs with using-declarations. I could add per-class enums or a richer status type, but that would change the int signatures the interfaces promise. Named constants keep the int return and the existing values. One thing to keep as it is: execute returns the generic failure when the helper is missing, while open returns kNoConnection. Mapping each return one for one keeps that difference instead of quietly unifying it.

The DAO files have to change as well. So does the channel DAO, which currently reaches the statement helper through TableFrame and documents -1/0 in its comment, so the constants must keep those values. A test should pin kOk, kFailed, kNoConnection and kCannotOpen to 0, -1, -3 and -4. It should also check that open(nullptr) and execute(nullptr) still return kFailed, and that a DAO add with a null record returns kFailed.